A clock passed to WrapTableWidget must currently outlive the table, yet both the grid object and the table's header sort keep using it. A client that frees its clock earlier leaves them reading a dead object. Each user should keep the clock alive instead.

Today WrapTableWidget takes a const plat::Clock& and hands it to TakeOverSorting and to TableGrid, which stores it as a reference member. The header comment says the clock "must outlive the table". That is easy to get wrong: the header sort hangs off the table, and the grid object can outlive the table, so nobody can tell when the clock may go. A client passing its own clock through the exported entry point has no way to keep that promise reliably.

I'll take a std::shared_ptr<const plat::Clock> instead, defaulting to empty. When it is empty I substitute the system clock through an aliasing shared_ptr with no owner, since SystemClock() returns a process-lifetime object that nobody should delete. TableGrid and HeaderSort each keep their own copy and call through m_clock->TickCount(). The exported with-clock entry point then receives a pointer to a shared_ptr, and its test helper changes to match. A test should free the caller's handle right after wrapping, then check that calls through the grid and a header click still use the injected clock.